The random book generator used by the posting tests never posts sales or purchase credit notes, so the crediting paths go unexercised. That includes the checks that reject a credit above an invoice's open amount or a reused supplier credit note number. It should post both kinds as documents that can come out valid or invalid, like the other kinds.

Today the book draws from a kind table of invoices, adjustments, collections, payments and requests. The only per-supplier number tracking is m_invoiceNumbers, which lets an invalid purchase invoice reuse a number. I mean to add one routine, creditNote(customers, invalid), with thin salesCredit and purchaseCredit wrappers, mirroring how collection and payment share settlement. The wrappers give the kind table a member pointer to reference. A separate m_creditNumbers map keeps supplier credit note numbers apart from invoice numbers, so an invalid purchase credit can reuse one.

The routine reads the billed lines still offered for a party and credits each line whole. It drops lines whose gross exceeds what m_open says the invoice still owes, and lines that together would overrun one invoice. If nothing is left, it falls back to an invoice of the same side. When invalid, it may pick a line beyond the open amount and expect the "credit exceeds the invoice's open amount" rejection. The kill-during-write test needs entries for both kinds, and the run should confirm the expected failure texts appear.